Clearing the terminal today is split across two platform hooks that the console code calls in turn: an escape sequence to write, then a command to run. On Windows a failed clear cannot be observed, so the test that the system's cmd.exe really runs cannot check anything. Each system's standard output should own its own clearing, and the Windows clear should report whether it ran.

Right now Console::clearScreen writes platform::clearSequence(), flushes, and then calls platform::runClearCommand(). On POSIX the sequence is cursor-home plus erase and the command does nothing. On Windows the sequence is empty and the command starts cmd.exe /d /c cls from the system folder, discarding the result. This coupling drags platform.hpp into the console code. It also leaves the Windows test with no way to tell "cmd.exe ran" apart from "nothing happened". It only checks that a planted cmd.exe did not run.

I'll move clearing into each ByteOutput as a clearScreen() override. POSIX writes the sequence through writeAll and returns its error. Windows calls clearConsoleWindow(), which returns true only when the process started and the wait yielded WAIT_OBJECT_0. Its result still has no effect on the program, so the override returns 0. Console::clearScreen then flushes, calls the output's clearScreen(), and stops with a write failure on a nonzero error. clearConsoleWindow stays declared in the header under _WIN32 only, for the test. runOnStandardStreams leaves the console code so that only the platform target includes this header. The browser output needs its own override, which I still have to check. The test should assert that cleared is true while the planted interpreter stays unrun.